The double-print check misses an earlier print whenever the telephone number or postal code is typed differently, for example "0312341001" today against "03-1234-1001" last time. Destinations should match whether or not hyphens are present. Journals written by the current version must also be brought up to date, so that recently printed waybills are still caught after an upgrade.

Today the journal stores a dest_key per entry, built from postal code, name and telephone, and FindEarlierPrint compares it as stored. A v2 journal holds keys such as "100-0001\n山田太郎1\n03-1234-1001", so a newly typed tel without hyphens produces a different key and the earlier print goes unreported. Changing DestinationKey to drop hyphens fixes new entries, but the existing rows keep their old keys. I add a third migration step and raise kJournalSchemaVersion to 3. That step does not run one SQL update. It is tagged "{destination keys}" and calls RekeyRecentDestinations, because the key has to be built by the same C++ DestinationKey from dest_zip, dest_name and dest_tel, going through Cp932. The step only rekeys rows inside kDoublePrintWindowMs plus a day, since older ones are never looked up again. An empty key becomes NULL.

The test sets up a v2 journal with MigrateJournal(..., 2) and writes a recent entry whose dest_key is in the old hyphenated form. It then opens the journal at the new version, looks up the destination with a hyphen-free tel, and expects to find the entry by uid.